The sources are not laid out the way the project's formatter would lay them out. Case labels, trailing comments and long argument lists stray from its output. A formatting check or a later reformat would therefore keep producing noise. Bring the tests and sources in line with the formatter so that they match its output exactly.

In the wire test's case table, the first entry's trailing comment is pushed further right than the formatter aligns it. The comments on the entries below it sit in a column of their own. The other files drift the same way. Case labels in ParseInteger's switch and DescribeIniStatus are indented one level deeper than the formatter places them. Member comments in Line and CIniFile::Lookup are padded to columns the formatter would not choose. Calls to GetPrivateProfileStringA and GetPrivateProfileSectionA wrap their arguments where the formatter would break after the assignment. The kFileValues initializer is not packed into aligned columns.

The right move is to take the formatter's output as-is rather than hand-tune spacing. Hand edits would simply drift again. This is whitespace only, so tokens, strings and test values must stay byte-identical. The test to pin down is that the suite builds and passes unchanged, and that a formatting check on these files is clean. Other files probably need the same pass.